Every mesh reader source (moving parts, instruments, mesh definitions, backdrop, part builder) keeps its own identical copy of the HV_READ macro. The copies have already drifted in formatting. The helper should be defined once and shared, so that a fix or tweak to it reaches every reader.

Right now the moving-parts parser defines HV_READ locally inside its anonymous namespace. It evaluates the expression, returns std::unexpected with the moved error if the result is empty, and otherwise assigns the value to the target. It then undefines the macro at the end of the file. The same block is pasted into the instruments, mesh_def, backdrop and part_builder sources. In backdrop and part_builder the #undef comes partway through the file, so the macro only covers the reader section. The logic is the same everywhere, but five copies is one bug fix waiting to be missed.

The shared readers header is the natural home, because every one of these files reads through readers like read_colour_band anyway. I'll define HV_READ there, after the namespace closes, since a macro ignores namespaces. Each file then includes that header and drops its local define and #undef. Because the #undefs go away, the macro is now visible for the rest of each file. That matters in backdrop and part_builder. Nothing else should be named HV_READ, but that still needs a look. There is no behaviour change, so the existing mesh parsing tests, including their error-message cases, should pass as they are.